The device simulator's fault injection cannot reproduce three real failure modes. It cannot make a device go dead and stop answering until the faults are cleared. It cannot make a programmed byte fail to take. It cannot make ISM/ASM/FSM return a bad checksum. Clients' recovery and verification paths need to be testable against these.

Today the FaultKind enum covers NAK, a missing ACK, wrong status or echo, block corruption, a wrong RDT sum, and framing or timing faults. Every one of these is tied to a single matching request. Nothing persists once that request is over, so a device that hangs cannot be modelled. WrongSum only touches the RDT sum field, so the checksum commands never lie. WDT always programs the whole block faithfully, so a client's read-back verify has nothing to catch.

I'll add Hang and StuckCell to the enum and widen WrongSum's comment to cover ISM/ASM/FSM. Hang has to outlive the frame that triggered it, so a per-request fault is not enough. I'll keep a hung flag in Shared that clear_faults resets. Once it is set, every request without a Nak fault answers Silent.

StuckCell picks byte param modulo the block size, as CorruptBlock does. It reads that byte before programming and stores the old value back afterwards. fault_error must reject StuckCell on anything but WDT. It must also allow WrongSum on Op::Sum. Tests should pin down that Hang answers nothing and keeps doing so for later requests.